The test sources and some library code no longer follow one formatting style. Many lines run past the column limit the rest of the code keeps to, trailing comments in the same block do not line up, some short one-line bodies are spread over several lines, and include blocks are split by stray blank lines. Every touched file should be reformatted to the project's single formatter style so that a format check comes back clean and later reviews only show real changes. Test behaviour must stay exactly the same.

In this Send test file, several statements run past the column limit. One is the range-for over the image names, including "-starts with a dash.gb" and the non-ASCII "Ünïcödé.gbc". Others are the QCOMPARE of logLines() against the expected start and end lines for "-e" and "-l" with the image name, and the QVERIFY2 that checks the reported message contains the expected program path between spaces. A blank line also separates "TestSupport.h" from the project includes that follow it. None of this is a bug. It is drift from the formatter, and it makes every later reformat noisy.

I would rather run the formatter over the whole tree than hand-wrap the worst lines. Hand edits drift again, and the other test files have the same problems, for example the column of addRow rows in the widget table test and the long QCOMPARE calls in the create test. So I accept whatever the tool produces, including the odd break it puts after the second operand of each addRow chain. Removing the blank line merges the includes into one block. If the tool sorts that block, "TestSupport.h" still stays first, so the include order does not change what the tests see.

The main edge case is literals. The UTF-8 file name and the strings with spaces and a leading dash must come out byte-for-byte the same, because the tests depend on those exact names. Only whitespace and line breaks may change. To confirm this, I build and run the full test suite and expect the same results as before, then run the format check and expect it to report nothing further to change.